Every window in the program shows the toolkit's default logo in its title bar and taskbar entry instead of the program's own icon. That includes the main window, MDI child frames and top-level dialogs. All of them should carry the program's icon so the application looks like itself.

Today the main window constructor `menumagizine` sets an object name, a title and the MDI area, but it never sets an icon. Neither the main window nor the application has one, so Qt falls back to its own logo. That fallback reaches every top-level form and every `QMdiArea` subwindow. Setting an icon on each form one at a time would be repetitive and easy to miss for new forms. Instead I set it once on the application with `QApplication::setWindowIcon`, which every window inherits, and then give the main window the same icon. The icon comes from a shared `forms::programIcon()` helper, so code and tests use one source.

The existing test already walks each form kind and resolves its frame, either the active subwindow or the top-level widget. I add a check there that compares the frame's `windowIcon()` with `programIcon()`. I compare them as 32-pixel images, because `QIcon` objects can't be compared for equality directly.